The "disable level increase" option is read live on every speed-round check and every round completion. Toggling it mid-game changes the rules partway through. During a replay the option is ignored completely, so a game recorded with the level held does not play back the same way. I want the option fixed at game start, stored in recordings, and used from the recording when replaying, whatever the replaying host has set.

Right now TheGameTestTryCompletedWhenSpeed and TheGameRoundCompleted both ask Host()->IsLevelIncreaseDisabled() && !Replaying() at the moment they run. That causes two faults. Checking or unchecking the item mid-game takes effect immediately. And a replay always raises the level, because the recording has no idea the player had the option on. The existing test even pins this down: it turns the option on after Start and expects the hold to apply. I'll snapshot the value into a member in TheGameInitGame, next to FStartLevel, and have both handlers test only that member. The snapshot comes from a helper that uses the host setting for live games. During a replay it uses the current replayer's recorded settings instead, and treats a missing replayer or missing data as false.

The recording format has to carry this. The plan is bit 8 (0x100) of the players field. Older files keep that bit clear, so they still load as "not fixed". Unknown higher bits such as 0x200 should be refused with EReplayFileError. The Players count must come back unchanged. For the game tests, I'll set the option before Start and show that unchecking it afterwards doesn't restore speed-round completion. I'll also show that checking it mid-game still lets a 1000-point speed round complete. The time-round test should set the option before Start too. A record/replay test should confirm the replay follows the file even when the replaying host has the item unchecked.